The document windows in the main frame behave unlike a classic multi-document application. Closing or minimising the active window jumps to whichever window was opened first, not back to the one used before. Window > Cascade uses Qt's default layout, with its own sizes and stacking, rather than neat, evenly offset windows with the active one in front. The Window menu shows an empty check box beside every inactive entry. When a document window is maximised, its name appears twice in the main title. Window handling should match what users of the original application expect.

Today the frame builds its QMdiArea without setting an activation order, so Qt uses creation order. When the active child closes or is minimised, Qt hands activation to the next window in that order, not to the window the user had just come from. Switching the area to QMdiArea::ActivationHistoryOrder fixes closing. Minimising is only partly covered: Qt can leave a minimised window active. The child frame therefore needs its own handling. On a state change to minimised, it should defer and hand activation to the most recent window in the history that is neither minimised nor hidden, or to none if there isn't one. I'll put that in the child frame's changeEvent and keep the frame-side change to the activation order.

Cascade currently calls m_pArea->cascadeSubWindows(). I don't control its size, its stacking, or what happens to minimised windows, so I'll write my own Cascade(). I take the visible, non-minimised children in activation-history order, so the most recently used one comes last. Each one gets a geometry offset by one step down and to the right, and each is raised in turn, so the active window ends up on top. Afterwards I reactivate it explicitly so focus is unchanged. A maximised child must be returned to normal first, or setGeometry does nothing useful.

For the numbers, the step is the style's PM_TitleBarHeight plus 4, and never less than 8. Each window is three quarters of the viewport, but at least 320 by 200 when the viewport allows it. Because the lower bound is clamped to the area itself, a window never exceeds the viewport. The leftover room is then zero or more, and the count of offset positions is at least one. When a row would run past the area, the index wraps modulo that count and starts again at the top left. If there are no eligible windows, the function simply returns. The command binding for kWindowCascade must call the new function instead of the Qt one.

The Window menu's list entries are all checkable today, and the check state marks the active window. Some styles draw an empty indicator for an unchecked checkable action, which looks like a row of blank boxes. Making only the active entry checkable keeps its mark and leaves the others plain.

The title duplication comes from QMdiSubWindow. When it is maximised, it appends " - [child title]" to the main window's title by itself. My UpdateTitle then adds " - document title" on top, so the name appears twice. When the active frame is maximised, I should leave the title alone if it already has Qt's decorated form or the plain caption, and otherwise reset it to the plain caption so Qt can decorate it. I must not fight Qt by rewriting its decorated title on every update. The non-maximised path stays as it is.

Tests should check several things. Cascade should give equal sizes and step-spaced offsets, skip minimised windows, restore maximised ones, and leave the previously active window on top and active. Closing the active window should activate the previously used one, not the first created one. Minimising should pass activation on, or clear it when every other window is minimised. Only the active entry in the Window menu should be checkable. A maximised child should make the caption appear exactly once in the main title.